The scanner window has no way to look at the raw transport-stream packets sitting in the analysis ring. When station naming goes wrong, there is nothing to inspect. I want a button on the main scanner window that dumps every packet in the ring as hex into a memo. PAT, PMT and SDT packets should be flagged so the table data can be spotted by eye.

The analysis ring holds blocks of seven TS packets, and the service naming reads its tables from there. Nothing presents those bytes to the user. I'll put the formatting in a free function next to the stream intake code, returning a vector of strings. The window's click handler then only clears the memo, shows it and adds the lines. Keeping the formatting out of the Qt code means a plain gtest can check the text directly. For each of the ring's Count() blocks I walk the seven packets. Byte 5 equal to 0x02 gives a PMT marker and 0x42 gives an SDT marker. These are checked before the PID test, so a PID 0 packet with byte 5 at 0x00 gets only the PAT marker. The PID is the low five bits of byte 1 shifted up and joined with byte 2. Each packet then becomes 188 entries of "$%.2x ", written with snprintf into a small buffer.

The window needs a button and a hidden memo placed under the UDP address label, wired to the click handler. The header also needs a <vector> include. The test should build one block with a PAT packet, a PMT packet and an SDT packet. It should check the total line count, marker placement, the opening hex bytes, and that the PAT packet's line is 188 × 4 characters long.